In a PassPort zone's printed settings, the Primary Talk Group line always shows the stored number, so an unset group prints as 65535. The zone window shows an empty box for it instead. The report should match the window so the customer sees the same value in both.

Right now the "Primary Talk Group" entry in PassPortSettingLines formats hh.u16(30) with Num("%d") no matter what it holds. An unset group is stored as 0xFFFF, so the report prints 65535 where the window shows nothing. The fix stays inside that lambda. I read the value and format it only when it falls between 1 and 65530 inclusive. Anything else, including 0xFFFF and 0, returns an empty string, which is how the window draws an empty box. I'd rather not special-case only 0xFFFF, because the valid talk-group range is what decides whether the box has a number in it.

A test should create a PassPort zone and set talk group 1 to id 101. It should then check that the line at index 4 reads "101". After writing 0xFFFF at the zone's offset plus 30, the same line should read "". The other lines keep their current formatting.